Asking the resolver to look up an IPv6 literal such as "::1" does not fail up front with a clear, fixed error. It should be refused before any lookup, with a stable error code, just as an empty name already is. Callers and operators then get a predictable answer that does not depend on the machine's network setup.

The test already pins down the resolver's fixed paths. An IPv4 literal like 10.1.2.3 resolves to its own address, and an empty name fails with error 11001 before any lookup, because what a failed real lookup reports depends on the local resolver configuration. An IPv6 literal has no such guarantee. It probably goes on to a real name lookup, or through an IPv4-only parse path, so its error varies with the machine. The resolver works with four-byte addresses, so it cannot return an IPv6 result. The right behaviour is to spot a colon-style address early and refuse it.

I'd reject it in the resolve path next to the empty-name check and report 11004. That code reads as "valid name, no data of the requested type", which fits an address the resolver cannot represent better than 11001's "not found". Returning an empty address list instead would make it look like a normal lookup that found nothing. The test should assert that resolve fails for "::1" and sets error to exactly 11004. The comment about checks done before any lookup should now cover both cases.